While a hostname is still being looked up, the client already reports the typed name as the peer's address. If the lookup fails or is called off, the status reads "Disconnecting from <name>." Until an address is actually known, the peer should stay empty, so a dropped lookup names no address. The GUI and the terminal client should report this the same way.

Today ResolvePeer sets LinkHandle().RemoteIP to the host name before it starts the lookup. The lookup runs on a helper thread, and the GUI gets its turns while we wait for it. The comment says this is deliberate, so that a disconnect during those turns can report whom it gave up on. The side effect is that RemoteIP holds something that is not an IP. A failed lookup, or a disconnect in the meantime, then prints "Disconnecting from console.test." as if the address were known. I'll drop that assignment and reword the comment. RemoteIP then stays empty until the resolved address is written. Probably nothing else reads RemoteIP before the resolve finishes, but I should check that.

The existing test DisconnectDuringTheLookupEndsTheConnect should now expect "Disconnecting from ." in place of the host name. I'll also add a live-window test with a name the resolver refuses outright. It should pin the sequence "Resolving hostname …", then "Disconnecting from .", then "Not connected.", with "server not responding" reported.